When camcapture cannot open the camera, the user learns only that opening CAM1: failed. Nothing says why. The device image might be missing. No camera driver might be registered. The driver's file might be absent or fail to load. No sensor might have answered, or the framework host might not have brought the camera up. Each cause needs a different fix, and today the user has to guess. The message should keep the same first line and then say what was looked for and where. Each way the camera can be absent should be covered by tests.

This test program already checks the image-damage cases. A damaged or missing library is never taken from outside the image, and a damaged framework host makes the camera fail to open while the process stays up. It runs as its own program because these cases need a private \Windows copy. That copy must not be where other programs load the host from. The same reason makes it the right home for the new cases: three of them damage Ostrel.dll or Orbhost.dll through `DamagedLibrary`.

The cause of the complaint is in camcapture's failure path. On a failed open it reports the action and an error code through its `Failed` helper, and that is all. The error code from the open cannot tell "no image" from "no sensor". So I am giving camcapture an explanation step for a missing CAM1:. It asks the device image and the registry in a fixed order: the image root, the driver's registration under Drivers\BuiltIn\Camera, the driver's file under Windows/, and the sensor the probe looked for. It names the place each time, including whether the root came from CAMERA_IMAGE_ROOT. I could instead have the driver pass a richer reason up through the open. But camcapture can read the same facts from outside, and that keeps the driver and the client interface untouched.

For the tests I want one parameterized case per absence. Each case sets up its absence before the drivers load and undoes it afterwards. The setups differ. "NoImage" points `CeSimSetImageRoot` at a path that does not exist and puts the old root back later. "DriverNotRegistered" deletes the registry key; the registry reload after the test probably restores it, so there is nothing to undo. The three library cases hold a `DamagedLibrary`, whose lifetime is the damage. "NoSensorAnswers" flips `BoardI2cSetNoAnswer` and flips it back. I will have each maker return a `std::shared_ptr<void>` whose deleter or owned object does the undoing, so one field covers all of them. The undo object lives in an inner scope together with the run and `DevMgrDeactivateAll`, so the world is restored before the assertions report.

I run the tool in process through `RunCamCapture` with `--list`, and temporary files stand in for stdout and stderr. The run must return `kCamCaptureFailed`. Then I read stderr back. Two things get pinned down. First, stderr must begin with "camcapture: opening the camera CAM1: failed", so the existing line stays first and scripts that match on it keep working. Second, the output must contain a fragment specific to the cause. I match fragments rather than whole sentences: the path in the missing-file message, the sensor-probe wording, and the host message. That way the tests hold the cause and the location without freezing every word.

The edge cases are mostly about ordering. A missing image must be reported as such and not as an unregistered driver, so the image check comes first and returns early. A registered but empty "Dll" value counts as unregistered. If SensorType was read as 0, the probe found nothing. The empty-Ostrel case, where the file is present but does not load, and the empty-Orbhost case, where the driver loaded but the host did not bring the camera up, probably depend on how the rest of the explanation step reads what the driver recorded. That part still needs a careful look against the expected strings.

For the other details, I need `<cstdio>`, `<functional>` and `<memory>`, plus camcapture.h for the entry point and the exit code. A `PrintTo` for `Absence` and a name generator give readable test names. camcapture's own messages also depend on `CeSimImageRoot`, `CeSimHostPath` and `CeSimNarrow` from the simulator header.